When root runs the program installed as /usr/bin/vellumguard, the bin folder is writable, so the program treats it as its own data folder. It then writes its state and settings files into /usr/bin. Only an unpacked, portable copy should keep its data beside the executable. An installed copy should fall back to the per-user data folder.

Separately, the last component of a path just below the root comes back wrong: "/a" gives "/a" instead of "a". The root itself should name itself "/".

Today ProgramFolder returns the executable's folder whenever access reports it as writable. That test cannot tell a portable unpacked copy from an installed one that root happens to be able to write. I want a separate check that the folder is writable and is not the bin folder of an installation. The install rules put programs in PREFIX/bin and documentation in PREFIX/VG_INSTALL_DOCDIR, so a doc folder inside the bin folder's parent marks an install. I prefer this over hard-coding /usr or /usr/local because it follows whatever prefix the build used. If the folder has no parent, I treat it as portable. ProgramFolder calls the new check, and the header comment for ProgramFolder changes to match.

LastPathComponent currently returns the whole trimmed text when the last slash is at position 0, so "/a" stays "/a". I am dropping that special case so "/a" and "/a/" give "a". That leaves the bare root: after trimming, "/" and "//" probably become empty, which would give an empty name. So when trimming leaves nothing of a non-empty path, it should return "/". A plain "name" with no slash still returns itself. Other callers may have relied on the old "/a" result, and they still need a look. The header comment also changes.

The tests should pin down "/a", "/a/", "/", "//" and "name". For the folder check, I'll build a temporary tree. A plain writable folder counts as portable. A usr/bin folder with usr/share/doc/vellumguard beside it does not, assuming VG_INSTALL_DOCDIR is share/doc/vellumguard in the test build. A missing folder does not count either.